The score server stores every submission in the same ranked tables, whether it arrived through the plain form or came with a game record that replays to its score. Nothing sets replay-backed scores apart, and the daily game has no ranking of its own. We want a separate verified ranking per game type that holds one entry per record, so nobody can claim someone else's record a second time. We also want a daily ranking per date that keeps only each player's best score for that date. Both need to sit beside the existing pages without touching them.

Right now `registerEntries` takes a vector of `Registration`, folds duplicates in the batch down to one row through an `EntryKey` set, and stores them. On PostgreSQL that is a single statement that inserts and counts into buckets. On SQLite it is plain statements inside a transaction. Every entry is a form entry. There is no record attached and no other table it could go to. So a replay-checked score looks the same as a typed one, and the daily game has no per-date list.

The new tables are `verified_entries`, which has `record` UNIQUE and its own `verified_buckets` for rank counting, and `daily_entries`, which is unique on (year, month, day, name) and has an index on record. I'll add a `registerBatch` that takes `NewEntry` values, each carrying an `EntryKind` (Form, Verified, Daily), the `Registration` fields and the record text. `registerEntries` stays as a thin wrapper that wraps each registration as a Form entry, so existing callers and tests keep working. I could have put a kind column on the existing entries table, but the uniqueness rules differ: one row per record for verified, one per name and date for daily. That makes separate tables and indexes cleaner, and it keeps the pages' ranking queries as they are.

In the batch path, form entries go through the existing storing logic, pulled out into a `storeForm` helper. Recorded entries get sorted by kind, game type, score bucket (`score / kBucketWidth`), date and name before they are written. Batches that touch the same buckets then take them in one order, the same reasoning as the existing comment about not waiting on each other in a circle. A batch with recorded games can't be the single PostgreSQL statement any more, so it opens a transaction. Only pure form batches on PostgreSQL skip it.

The edge cases drive the outcomes. For verified entries, a record that is already stored is not added again. The caller gets back the existing row's id and its current rank, even if the name differs, because the record stays with whoever sent it first. The same record twice in one batch behaves the same way. For daily entries, a worse score from the same name on the same date is not added. The outcome reports the stored best score and its rank. A better score replaces it and ranks by the new score. Another date is a separate list, so a low score there can still rank first. If a record already exists for that date under another name, the entry is refused and gets rank 0, since it is someone else's game.

I also need `verifiedRanking(gameType, limit)` and `dailyRanking(date, limit)` readers. Probably the schema version and any upgrade path need a look too, though `CREATE TABLE IF NOT EXISTS` covers fresh and existing databases alike.

The tests should check that a mixed batch stores the form and verified entries separately. `ranking` should still return only the form row, and `verifiedRanking` should return both verified names ordered by score. A later, higher verified score should push the original to rank 2. A copied record, even repeated in the batch, should be refused and should report the original id and rank. For daily, the tests should cover the keep-the-best behaviour with reported score and rank, replacement by a better score, independence across dates, refusal of a copied record with rank 0, and a final per-date list of two players with the best score first.